When the batched result-list fill adds its final batch, it still hands control to the event loop, even though nothing more will be added. That adds work after the last row lands and lets queued events run inside the fill. Once the last batch is in, the fill should simply return.

Today addBatch adds the items to m_list, bumps m_shown, clears the batch and always calls QCoreApplication::processEvents before restarting m_sinceBatch. That makes sense between batches, so the screen paints and a stop request can be seen. But in finish the batch that completes the list goes through the same call. A full event pass then runs after the last row is in, before the fill returns. That delays whoever waits on the fill, such as the POS screen benchmark timing the last row. It can also deliver queued user events mid-fill.

I'm letting the caller say whether more batches may follow, rather than having addBatch infer it. Only the caller knows. showReadRows always passes true because reading continues after it. finish passes !last, so the first-screenful and interval flushes still process events. When the first screenful is also the last batch, nothing is processed. The header declaration and its comment need updating. A test should pin that an event posted before the final batch is not delivered before finish returns, while one posted mid-fill still is.